Date adjustment gets leap years wrong outside a narrow range. February 29, 2100 is accepted as valid even though 2100 is not a leap year, and there is no coverage for 400-year era shifts or month and year overflow near the int limit. Adjustment should follow Gregorian rules for any year and stop cleanly at the largest representable date.

The adjustment table currently records 2100-02-29 as normalizing to itself, so the code treats 2100 as a leap year. That points to a leap test that either uses plain divisibility by four or only holds for a range of years drawn around the present. The fix is to apply the full Gregorian rule: divisible by 4, not by 100 unless also by 400. Then 2100-02-29 rolls forward to 2100-03-01, 2000-02-29 stays as it is, and day 0 of March 2100 resolves to February 28. A hardcoded list of leap years would only move the same failure somewhere else, so the rule needs to be computed.

Large offsets also need pinning down. A 400-year era is exactly 146097 days, so shifting by that amount must land on the same month and day 400 years later or earlier. A month count of 2147483647 has to be carried into the year without int overflow, landing in year 178958996, month 7. Past the largest year, month 13 should clamp to 2147483647-12-31 instead of wrapping around. The arithmetic probably needs a wider type, which the implementation still needs checking for. The test rows should cover each of these cases.